The main-window tests still build and inspect a process-wide collections object through a scoped fixture and a global accessor. The lists now belong to the document that each window owns, so the tests need to follow them there. They should add, check and clear measurements through the window's own document. That way they exercise what the operator actually sees and saves, and do not depend on shared global state. The fixtures still need isolated settings, so behaviour like the delete-confirmation switch stays independent between tests.

Today the menu-test fixture holds a ScopedCollections member and calls a free collections() accessor to create measurements, add spectra, mark the lists modified, clear them after a save, and check the modified flag. That relies on one global set of lists. The window's document now carries its own collections, reachable through window_->document().collections(). A test that fills the global object probably no longer touches what MainWindow saves or shows in its title. In a sibling fixture, exchange_save_file is now handed window_->document() in place of program_document().

I add a small const accessor, lists(), to the fixture that returns the window's document's Collections. Then I replace every collections() call with it. I pick a different name so the old free function can't quietly resolve if it still exists. Going through the window keeps each test bound to its own document. ScopedCollections goes away. I still need per-test settings, so a ScopedSettings member takes its slot next to the colour state, catalogue and recording host. Whether ScopedSettings resets exactly what ScopedCollections used to reset still needs a look. One edge case is that lists() needs window_ to exist, so the helpers can only run after setup has built the window. The save and key helpers already use window_, but add did not until now.

The same edit applies to the commands, open/add-failure and ask-delete fixtures, and any other test that used the old global. The tests should keep pinning down the same things. Save writes the document's own file and clears the modified flag, the title reads "doc.cxf - Tintrack", and clearing the lists after a helper save leaves the document empty for the next step.